If velmora-record is killed outright in the middle of a run, for example by SIGKILL, a crash or a power cut, the drive recorded so far should not be lost. The next time the recorder starts, before it does anything else, it should turn what the interrupted run left behind into an ordinary drive log and tell the user where that file is. That log should hold every pass already printed before the kill, the course the run used, and samples up to no more than about a second before the kill. Nothing left over from the interrupted run should stay in the log directory afterwards.

This file runs the real binaries end to end. A gps-sim child drives a pty and velmora-record reads it, as in StraightEndToEnd. None of these tests covers a recorder that dies without warning. SIGTERM gives the process a chance to write its log. SIGKILL gives it none, so the only thing that can survive is whatever the recorder has already put on disk while running: a journal that the next start turns into a drive log. I want a test that pins this behaviour through the real processes, not through a unit test of the journal code.

The setup is a single-point course 150 m north of the centre of a 150 m circle. The simulator runs five laps at 72 km/h with speedup 4. The recorder uses a 100 ms period, a 15 m radius and its own log directory. Five laps is more than the test waits for, so the run is still going when the kill comes. I parse the "pass … tick …" lines until three have been printed, which is two laps. Then I sleep 2.5 s so the journal has to carry samples well past the last pass, and take the kill time just before the signal. I read that time with platform::GetTickCount. This assumes the sample ticks come from the same monotonic millisecond clock in every process, which the matching velmora test also relies on. I should check that the platform tick really is that clock. The wait status has to be 128 + SIGKILL, so I know the process really died from the signal.

For recovery I start velmora-record again with the same log directory and a course path that does not exist. That way recovery has to happen before the course is loaded. After recovering, the process stops and exits with 1. I capture stderr as well, because the missing-course complaint and possibly the recovery message go there. I pick the path out of a line starting "recovered:". If that fails, the assertion prints everything the process said.

The recovered file is then checked as a real drive log. It starts with the sample count n, and its total size must equal driveLogSize(n). The pass log sits at driveLogPassLogOffset(n). It must have at least three passes, and the first three ticks must equal the printed ones exactly, so nothing printed is lost. The course bytes at driveLogCourseOffset(n) must match the course file byte for byte. The last sample, at offset 4 + 40·(n − 1), must not be later than the kill. It also must be no more than 1000 + 100 + 200 ms earlier: a second of flush interval, one period, and some slack for scheduling. I compare through a signed 32-bit difference so that a tick wrap cannot flip the sign. Finally, no ".journal" file may remain in the log directory.

The lower bound is the part most likely to be flaky. It depends on the journal being flushed at least every second and on the sleep being long enough that the flush after the third pass has happened. The 2.5 s sleep covers that. The assertion on the exit code of the second process also pins that recovery does not swallow the later failure to load the course.

Beyond this file, the recorder itself needs the journal and the recovery step at start-up, along with the message that names the file. ChildProcess probably needs a way to send a signal and to merge stderr, if it lacks them. The new test needs <filesystem>, <thread> and the platform tick header.